When a metrics run reuses figures stored by an earlier run, each file's stored record is looked up on its own, one at a time. On large file lists this is slow. The stored records for a run's files should be read together, ahead of need, instead of one query per file. Every file must still end up exactly as an individual lookup would leave it, whether it is stored, new, changed, listed twice, reached through a link, or gone.

Today MetricsRecords::Make takes only the path and the lines. If there is a reuse, it calls reuse_->Find(path, stamp) from whatever worker thread runs it, so the reuse has no idea which files come next and cannot read ahead. ForEachRecord has the whole files list and calls work(i, lines) with the index, so the order is known at that point. My plan is to extend the MetricsReuse interface. Expect(paths) is called once from the run's own thread before any lookups, and Find also receives `at`, the path's position in that list. The store can then read a stretch of records at a time, and a path that is not at its expected place is still looked up on its own. Within this file, Make gains the `at` parameter and forwards it to Find. A new MetricsRecords::Expect forwards to the reuse when one exists. ForEachRecord calls records.Expect(files) before ForEachInOrder begins. MeasureFolder has to do the same thing after Start.

Edge cases belong mostly to the store side. A file listed twice, links and folders that resolve to another canonical path, files deleted since they were stored, and files changed after their stretch was read all have to give what a single lookup would give. A changed file must still fail the stamp check, get measured and be stored again. Tests should compare output and reuse/store counts against a plain run over mixed lists, and pin down the case where a file changes after its record was read.